The toolbar painting code keeps the border drawing in a separate small helper that is used in one place and does little more than one guarded frame call. Reading how a toolbar is painted means jumping away for that one step. I'd like the border drawing to sit in line with the rest of the background painting so the sequence reads top to bottom. What is drawn must stay exactly the same.

Right now PaintToolBar tiles the background bitmap when there is one and no gradient, paints the gradient, and then calls PaintBorder. That helper only checks that BorderStyle is between 1 and 3 and calls DrawButtonFrame on BorderColor. The frame spans the full inner width. Its height is 1 for style 3, which is the sunken line along the top, and the full inner height otherwise. It is sunken whenever the style is not 1, and Appearance decides between flat and 3D. PaintToolBar seems to be its only caller, so the wrapper adds a name and an indirection without hiding anything. I plan to move the guard and the call into PaintToolBar at the same point, keep the comment explaining the three styles, and delete the helper. A separate header or more helper splitting would be the wrong direction for a check this small. Nearby code is being tidied the same way.

The order has to stay the same: bitmap, gradient, border, then the inset calculation and the button faces. The inset still depends on BorderStyle != 0, so styles outside 1 to 3 change the inset but draw no frame, as they do now. I should search for any other caller of PaintBorder before I remove it. A useful test renders a toolbar with BorderStyle 0, 1, 2, 3 and an out-of-range value, each with Appearance 0 and non-zero. It should check that the pixels match the current output, especially the one-pixel top line for style 3.